When a backup or copy runs out of disk space partway through, the message shown depends on which path failed. Some paths show SQLite's raw error text and others show a file-system string. A full disk should read the same everywhere, in the project's usual wording for a full disk, so users see at once why the copy failed.

In this file, every failed SQLite step writes `lastError().text()` straight into the caller's error string. That happens in `runAll` for each statement, and in `inNewFile` when the side connection fails to open, to begin its transaction, or to commit. When a copy into a new file fills the disk, the user therefore sees whatever text the driver produces. That is not the wording `StoreMessages::diskFull()` gives elsewhere. The error path in the other files is being changed to use that same wording.

I'll add one small helper, `describe(const QSqlError&)`. It checks `nativeErrorCode()` against "13", which is SQLITE_FULL, and returns the shared disk-full message in that case. Otherwise it returns the normal text. All four places that set the error will go through it. Doing the check in one spot is better than repeating it at each call site. I'm matching on the native code rather than the message text because the text can change between SQLite versions, while the code is stable. Other errors keep their current text. The test should back up onto a deliberately small disk and expect three things: a CopyFailed result, a message that contains the disk-full wording, and no files left behind in that folder.